The backdrops page has two buttons that bring in pictures: one adds them as new backdrops and the other adds them as subtypes of the selected backdrop. Both run their own copy of the same steps. They ask for the pictures, read each one into the backdrop store, skip any that fail, list the rest and select what came in. The copies have to be kept in step by hand, so a fix to one can miss the other. I want both buttons to share one path for this, with the behaviour each has today left the same.

Today OnAddBackdrops and OnAddSubtypes each run a loop of their own. The loop calls ChoosePictures, which updates lastFolder_. It turns each path into a PathRecord and skips paths that fail. It then calls ReadBackdropFile, builds a CSmartListItem named with ItemName, and adds it to a list while tracking the first and last rows. If anything came in, it selects that range and calls the matching selection handler. The two loops differ in three places. The backdrop loop starts a fresh group of 0 for each picture, passes that to ReadBackdropFile, adds to backdrops_ and stores the group as the item data. The subtype loop passes the selected group each time, adds to subtypes_ and stores n as the item data.

I'll pull the loop into one private member. It takes the target list, a pointer to the group and a flag for whether each picture makes a new group. When the flag is set, it resets *group to 0 before each read, so each picture presumably becomes its own backdrop, as now. When it is clear, the caller's group is passed through as before. The item data is the group or n, depending on the flag. The helper returns false when nothing converts. Each caller then decides whether to call OnBackdropSelected or OnSubtypeSelected. RaiseBackdropCounter and UpdateButtons still run unconditionally afterwards, as they do now. I could hand in a callback for the varying parts, but there are only two variants and both differ in small, fixed ways. A flag and a list pointer keep the helper readable.

Some things must not drift. OnAddSubtypes still returns early when SelectedGroup() is 0. The backdrop path must reset the group per picture, not once before the loop; otherwise every picture after the first would probably land in the first picture's group. The declaration goes in the class header, with a comment saying what the flag means.

A test should pin down four cases. Adding several pictures as backdrops gives each row its own group as data. Adding them as subtypes gives rows whose data is n, under the chosen group. Pictures that fail to convert are left out while the others still come in. When none convert, or the chooser returns nothing, the selection and the selection handler are left alone.